The builder tests check the window builder and the menu scene loader against only a few hand-picked scenes from the menu data kit. Nothing checks the kit as a whole. A window scene can carry a node whose Type the menu level does not register, or a typed node that the builder silently skips, and no test fails. I want a test that walks every window scene the kit produces, including the load screen and the gallery. For each one it should confirm that every typed node's type is known, that the window builds with the right name, and that every typed node becomes a control or an object.

The fixture already has what I need. Load reads a kit scene into a fresh CVeskMenuLevel, and Fields fills the fields vector from a list of names. CVeskMenuStateCreateWindow builds a window step by step through Update until IsFinished. It reports GetElementCount, GetElement(i) with m_kName and m_pkCreated, and GetNonControlCount. Existing tests use one scene at a time. The kit side has scene descriptions: WindowSceneDescs, LoadScreenSceneDesc and GallerySceneDesc. Each gives m_kFile, m_kRootType and m_kRootName. So I can loop over the whole kit without naming scenes by hand.

The gap is that a node's type lives in its ini extra data under General/Type. Nothing ties those types to what the level actually registers. To see them I walk the scene from the root myself. CVeskGameLevel::ParseNodeIni is the parser the game itself uses on a node, so the test reads types the same way the game does and not through a private parser of its own. The walk collects every named node, so Fields can bind a field to each. It also collects every typed node as "Name:Type". For each typed node other than the root type, FindObjectType must not return null. The root type is skipped because the window type is supplied per test, not registered on the level.

For the window type I need something whose name matches m_kRootType and that binds the fixture's fields. A small local CVeskMenuWindowType subclass does this. It takes the name and a pointer to the fields vector, and CreateControl returns a CVeskMenuWindow with every field added. CreateWindow can return null, since the builder probably goes through CreateControl for the root node. That still needs a check in CVeskMenuStateCreateWindow. Holding a pointer to the fixture's fields is fine, because the vector outlives each loop iteration.

The counting check pins the real property. The window's own node is one element, and every other typed node should end up either as an element or as a non-control object. So GetElementCount() - 1 + GetNonControlCount() must equal the number of typed nodes. If this fails, the builder dropped or doubled something. It is also the reason to count typed nodes from my own walk and not from anything the builder reports. Each element must also have a non-null m_pkCreated. The update loop is capped at 100 iterations so a stuck builder fails instead of hanging. I assert IsFinished and a non-null window before comparing the name against m_kRootName.

There are a few edge cases. Nodes without names still need their children walked, and a typed node with no name is recorded with an empty prefix. Non-SgNode children are skipped by SgDynamicCast. Each scene needs fresh state: I clear fields and create a new level with RegisterControlTypes before each Load. At the end of each iteration I release the builder and then the level, so the builder does not outlive the level it points at. SCOPED_TRACE on the file, and on each element's name, makes failures point at the scene and node at fault.

Besides the test body, the file needs includes. It needs memory for unique_ptr, the ini file and game level headers for ParseNodeIni, and the kit's gallery and windows headers for the scene descriptions. I expect this test to flag any kit scene whose types drift from the level's registrations. The test itself should not need the kit changed.